When the acknowledgement of the first command of an SPI run comes back garbled, the command "load_config 1" is sent again and the run is worked out a second time. A flash can then place its image at the wrong place or cover the wrong range. The retry should carry on with the range and image from the first time, so flash, program and read still succeed.

At the start of a run, prepare() works out what the run covers, and when nothing stops it, the table sends "load_config 1". If the acknowledgement of those first commands is lost, the command is sent again and prepare() runs a second time from scratch. For a flash that is harmful. The first pass has already moved the run's range to the erase span, so a second pass places the image again starting from that span. The comment I plan to write describes this as placing the image at address 0. The result is a different run from the one the user asked for.

The fix I want is a prepared_ flag. prepare() sets it on success, returns true right away when it is already set, and resetRun() clears it. I prefer this to making every prepare step idempotent, because what has already been worked out should stand as it is. The detect branch returns before the flag is set, so I leave it as it is.

The test should garble the 4-byte acknowledgement in CFG_SPI_PROG_LOW for a flash, a program and a read. It checks that "load_config 1" goes out twice before "drive_prog 0", that each run succeeds with the expected console text, and that the flash contents and the file are correct.